The lit image's walks along rows are about to get a second way to move: on processors that mask bytes in vectors, a whole row's run of pixels moves at once, not one pixel at a time. The carve-equivalence test has no way to force the old pixel-by-pixel path. On such a machine, the stepwise walk would then go untested against the chosen path. The test should drive a device down the step-by-step walk as well. It should confirm that every frame traces the same blobs as a device left to choose.

EveryWayOfCarvingTracesTheSameBlobs builds a chosen rig and then one rig per forced Way for panels 0, 2 and 3. The force lambda pokes fields of EngineEArea to push each rig down one path: lit image, one-by-one clearing, shapes everywhere or only where needed, whole erosion, flips listed or flips at once. EngineEArea now gains a walkRuns byte, set where the processor masks bytes. When it is set, row walks move a row's contiguous run of pixels together, up to 64 bytes at a time. A device left to choose on a machine with that support would always take the run path. Nothing would then exercise the stepwise walk, and a mismatch between the two would go unnoticed.

So I add a StepByStep member to the Way enum. Its case in force clears walkRuns to 0, and I append it to the ways array. Clearing the flag, rather than setting it, is the only direction that always works. Forcing runs on a processor without the instructions would be wrong, so the chosen rig stands in for the run path wherever the flag is set. On machines without byte masks the forced rig matches the chosen one trivially, which is harmless. The comment above the test also needs a clause saying that walks move along rows a pixel or a row's run at a time.

The test should pin down that the blobs stay identical frame by frame. This matters most for lines whose runs differ by one, for runs clipped at the walk's end, and for the first run. That first run starts from an error term outside the steady range and has to be counted by division.